The boss-fight benchmark picks the busiest stretch of the recorded play by load alone, so the timed window may not fall inside a boss fight at all. The timed frames should always be frames with a boss on screen, so the numbers really measure a boss fight.

Right now CurrentLoad counts bullets, collision group 9 bodies, live effects of every pool and the length of EnemyDrawList. It says nothing about whether any listed enemy is a boss. The benchmark's FindPeak slides a window over the per-frame Total() and keeps the densest stretch. That stretch can easily be an ordinary wave of enemies. I need a per-frame boss count in PlayLoad so the benchmark can require a boss on screen in every frame of the window.

I count bosses while walking EnemyDrawList. An enemy is a boss when its param type is 3 to 16, excluding 9, which is a set piece. I guard a null param by treating it as type 0. I could add bosses into Total(), but that would change the load metric itself. Keeping it as a separate field leaves Total() unchanged, and the benchmark uses the field only as a filter. That means including ScriptStgRsc.h for the param type. A test should check that the window FindPeak chooses has bosses > 0 in all kWindow frames, and that a play with no such stretch ends up skipped.